When the local language model or the web client throws, or never answers, tidying a dictation can stall or break instead of carrying on. What should happen instead: a back end that throws or hangs is treated as one that failed. The dictation comes back cleaned by the simple rules, with that back end's usual note ("IA local indisponível…" or "Claude não respondeu…"), and within a bounded time. Commands and translations should move on to the next back end. A hung back end must not block the user's dictation.

Today askClaude and askApple await their back end directly. askApple awaits model->available() and then model->respond(). askClaude looks up the keychain and awaits the HTTP request. If either coroutine throws, or its future never completes, nothing catches it or gives up on it. The caller's fallback to the rules and its note only run when a failure arrives as an error Result. So an exception or a hang escapes that path entirely. The web request does have its own time-out, but that only helps if the request actually ends itself.

My plan is to move the real work into internal sendToClaude and askLocalModel functions. The public askClaude and askApple then wrap them in a bounded task. That wrapper turns a throw or a missed deadline into an error, so every caller's existing failure path applies unchanged and I don't have to patch each call site. The local model gets a generous bound, because a first answer may include loading a large file. The web bound is its own timeout plus a short grace period, since the request normally ends itself first. A hung task is left running, not awaited, because awaiting it would defeat the point.

Tests can't wait minutes, so useBackends gains an optional bound, clamped to at least 1 ms, that overrides every back end's own. The tests need fakes that can throw or hang on demand. In this file I want each case to pin that the text equals Cleaner::rules(text), that the note is the back end's own, and that each hung request is recorded exactly once. The request tests should check that command and translate fall through to the other back end, and give nothing when both fail.